The POSIX emulation of the Windows private-profile functions treats every INI file as raw GBK bytes. Files that begin with a byte-order mark, UTF-8 or UTF-16, come out wrong. Reads of a UTF-16 file find nothing, and a write can corrupt such a file by splicing GBK bytes into it. Windows reads and writes these Unicode files in their own encoding. We want the same here: reading and writing keep a BOM file in the encoding it already has. Text that code page 936 cannot hold should turn into '?' the way the ANSI functions do it. A file that cannot be decoded exactly must never be rewritten.

Right now `PosixProfile::read` loads the file into a string and hands it straight to `ini::findValue`, with section and key converted through `codePage_.toGbk`. `write` does the same with `ini::withValue` and then replaces the file with the edited bytes. There is no look at a BOM. A UTF-16 file is scanned byte by byte as if it were GBK. A UTF-8 file with a BOM is split using GBK lead/trail rules, so a UTF-8 byte that happens to look like a GBK lead byte can swallow the next byte, such as a closing ']'. A write on either kind of file puts GBK-encoded text into a file that is not GBK.

My plan is to decode the loaded bytes with a small helper, `decodeProfileFile`, in a new profile_encoding header. It returns the text, its `FileEncoding` and whether the decode was exact. Ansi files keep the old path unchanged. Unicode files are decoded to UTF-8 and searched with `ini::Encoding::Utf8`, where `lengthAt` treats every byte as one character, so ']' and line breaks are never absorbed. I prefer this to converting a Unicode file into GBK and reusing the GBK path: that conversion would lose characters GBK cannot hold, and it could not be written back faithfully. The names passed in still have to act as the ANSI API would see them. `asAnsiWould` runs them through GBK and back, so unmappable characters become '?', exactly as in an ANSI file. A value read from a Unicode file is turned to GBK before `copyOut`, so the buffer-size cut still counts GBK bytes and the final `fromGbk` works the same for both encodings.

The edge cases are these. A write must refuse a file whose decode was not `exact`, for example odd-length UTF-16 or invalid sequences, because re-encoding it would silently change bytes the edit never touched. The no-op check now compares the edited text against the decoded text, and the encoded bytes go through `encodeProfileFile` with the file's own encoding, so a BOM file stays a BOM file. A missing file decodes to Ansi, probably, which keeps new files GBK. Decoded UTF-16 may hold bare '\r' or "\r\n", which is why the line splitter in ini_text now breaks on either.

Tests should pin down several things. Reads from UTF-8-BOM and UTF-16 LE/BE files should return the right value. A write should keep the BOM and encoding, and the file should read back. A truncated UTF-16 file should be refused on write. A character outside GBK in a key or value should come back as '?'. A section name whose last UTF-8 byte precedes ']' should still be found. The fuzz harness should run both encodings.